When a merge is given several photos, a fault that the header of a later photo already shows (for example a size beyond the megapixel limit, or too many scans) is found only after the earlier photos have been decoded. Sometimes an earlier photo's decoding fault is reported in its place. Every photo should be refused for anything its header shows before any photo is decoded, with the same reason the decoder would give. Separately, a progressive JPEG whose scans end before every coefficient is fully refined should be reported as truncated, not accepted.

Today `DecodeJpeg` does everything in one pass. It runs `ScanJpegMarkers` to check the layout, reads the header, checks the size with `CheckPhotoSize`, checks the colour components, and then decodes. The only scan limit is `kMaxProgressiveScans`, enforced from `OnJpegProgress` while the decoder reads scans. So a file with too many scans is refused only partway through decoding. Every check that needs no pixels happens inside the decode call, so a caller handling several photos cannot ask about all of them before decoding any.

I'll move the header stage into a helper, `OpenJpeg`. It fills in the orientation and leaves the decoder past the header. `DecodeJpeg` then calls it and continues, and a new public `CheckJpegHeader` calls it with a throwaway decoder and orientation. Both paths run the same code, so the reason a pre-check gives matches what decoding would say, word for word. I prefer this to a separate lightweight header parser, which would drift from the real one. The merge program can then check every photo first, and a matching `CheckPngHeader` is declared for PNG. That PNG side and the merge program's use of both probably still need work, and I'll look at them.

For the scan limit, the marker scan already walks the file, so its `scanCount` can be judged in the header stage through `CheckJpegScanCount`, together with `progressive_mode`. The limit moves to the shared header as `kMaxJpegScans`. I'll keep the progress hook as a backstop that uses the same constant and message, because the decoder could in principle find more scans than the marker walk counted. Having both rules use one constant keeps them from disagreeing.

The refinement problem is different. A progressive file can end cleanly with an end-of-image marker after only some of its refinement scans. The decoder may then raise neither `JWRN_JPEG_EOF` nor `JWRN_HIT_MARKER`, and we would output a coarse picture without complaint. `jpeg_start_decompress` reads a multi-scan file to its end before returning. That is the point to ask `JpegFullyRefined` whether every coefficient got its last bit, in both `ReadRawRows` and `ReadBgrxRows`. If not, I set a new `unrefined` flag on `JpegDecoder` and return false. `Reason` treats that flag like the EOF warnings, so the user sees "is truncated (its image data ends early)" and not a generic failure. Using a flag, not `longjmp` with a made-up message, keeps the wording in one place.

Edge cases: a baseline file has no refinement scans and should pass the refinement check trivially. How it behaves there depends on `JpegFullyRefined`, which I'll confirm. `CheckJpegScanCount` gets `progressive_mode` so it can judge progressive files against the limit. The size and component checks keep their current order after the scan check, so a file with several faults may now report its scan count first.

The test should build a three-photo bracket. The first photo is cut in half with an end marker appended, so its fault only shows while decoding. The last has its frame header patched to 12000x10000. The run must exit with 1 and print exactly the too-large message for the last photo. That proves header checks run on all photos before any decoding. I'd also want a progressive file stripped of its last refinement scan to report the truncated reason, and a file over the scan limit to be refused by the header check alone.